The trust rule refuses any reading outright as soon as the second classifier reads one of its cells differently. It does this even when the learned classifier is barely sure of its other answer and every other sign of the reading is clean, so good readings are thrown away. The rule also misses some signs of a misread. It does not look at ink left in a cell read as empty, such as a faint or cut leading 1. It does not notice glyphs sitting unevenly in their cells after a layout gained or lost a cell. It does not know that a zone is read through a display trait (dark polarity, slant, or a clock of other than four cells). A disagreement should be weighed by how sure the learned classifier is, and these signs should count in the score. A disagreement should still be reported as the reason when it is what tips a reading that would otherwise pass.

Today `trust_reading` returns "classifiers_disagree" with confidence 0 whenever a valid reading's `second_opinion->disagreeing` is non-empty. It does this before it even looks at whether there are digit cells. `SecondOpinionSummary` carries only the agreement share and the learned classifier's lowest probability, so the score cannot tell a confident contradiction from a hesitant one. A learned probability of 0.3 on another digit counts the same as 0.99. I want the disagreement to enter the score as a feature. So I am adding `contradiction`, the learned classifier's highest probability over the cells the two read differently, 0 when there are none. The fitted weights can then decide how much it costs.

Dropping the outright refusal loses the clear "classifiers_disagree" reason, and callers probably rely on it. So after scoring, if the reading is untrusted, the two disagree, and a copy of the input with `disagreeing` cleared and `contradiction` zeroed would pass, I say "classifiers_disagree". Otherwise the ordinary reason stands, e.g. "uncertain" when the reading would not have passed anyway. Passing means the score reaches `kTrustLine` (or `kAloneLine` without a second opinion) and the features are not unfamiliar. I'm factoring that into a small `passes` helper so the counterfactual uses exactly the same test. There is also an edge case: a learned reading the seven-segment classifier reads no digit of has empty cells, and that must still say "classifiers_disagree" rather than "no_digits".

I am adding three more features. The first is the most ink in a cell read as empty, taken against the most ink in any digit cell, and 0 when either is missing. The second is the spread of glyph-centre offsets over cell width, skipping 1s because a 1 sits right in most faces. The third is a flag for reading through display traits. `TrustInput` needs `empty_ink` and `display_traits` for these. Where the input is built from the Python result, items with status "empty" and an ink ratio that is not None feed `empty_ink`. `display_traits` is set where the settings are normalized, through a new `reads_through_traits(settings)`. That function checks dark polarity, nonzero slant, or `clock_cells` other than 4, and keeping it here keeps the definition beside the rule. Unknown stays false.

The re-reads of a zone are costly. I'm exposing `decided_before_score`, which is true when the reading is not valid, has no digit cell, or is refused outright, so a caller can skip the re-reads when they cannot change the outcome. It has to leave out the disagreement, which no longer decides anything before the score.

The feature array grows by four, so `kTrustFeatures`, the weights in trust_weights.h, and fit_trust.py must all follow. The weights need refitting, with and without the second opinion. The new features go after `one_at_border`, and `contradiction` goes last. The header comment must also change: it should list the new features and stop naming disagreement among the outright refusals.

Tests should pin down the arithmetic of the two measured features. Ink of 0.1 in an empty cell against 0.4 in the digit cells gives 0.25. A glyph shifted 3 pixels in a 21-wide cell gives 3/21, and 0 once it is a 1. A confident contradiction should score below an unsure one. A confidently contradicted clean reading is untrusted with "classifiers_disagree" and a positive confidence. A degraded one says "uncertain", and empty cells still say "classifiers_disagree". The existing borderline test will likely pass now that disagreement is weighed, so it needs weaker threshold and shift agreement to stay untrusted.